Shapes can only be stroked with the five built-in GDI+ dash styles. Everything else about a stroke is fixed: the fill rule is always even-odd, the caps are flat and the joins are mitred. Self-overlapping outlines such as a one-stroke star therefore cannot be filled solid, and arrowheads or round ends cannot be drawn at all. Radial gradients also ignore every stop between the first and the last.

I want the following, all kept through copies and saved in the object stream:
- custom dash patterns with an offset
- a nonzero fill rule
- start, end and dash caps
- joins and a miter limit
- radial gradients that honour every stop

Older files must still load unchanged.

Today `CBaseShapeObj` has a stroke width and `m_nDashType`, and nothing more. `CreateStrokePen` clamps the dash type to `DASH_DASHDOTDOT` and passes it straight to `SetDashStyle`. Every path comes from `CreateBasePathStorage` with the GraphicsPath's default fill mode, which is alternate. Caps, join and miter limit stay at the pen's defaults.

In `CreateBrush`, the radial case builds a `PathGradientBrush` from the first stop as the centre colour and the last as the single surround colour. Only the linear brush gets the full interpolation table. That is why a middle stop vanishes for radial fills.

I'll add members for the dash pattern, dash offset, fill rule, start, end and dash caps, line join and miter limit. I'll also add `DASH_CUSTOM` as a sixth dash type.

`SetDashPattern` rejects patterns longer than a fixed cap or containing a non-finite or non-positive length. A non-empty pattern switches the type to custom, and an empty one switches it to solid.

For the fill rule I'll use a small `BuildBasePath` helper that calls `CreateBasePathStorage` and then sets the fill mode. `CreatePathStorage`, `HitTest` and `Draw` go through it, so hit testing matches what is painted. I prefer that to making every subclass remember the rule inside its own `CreateBasePathStorage`.

The pen then sets either the custom pattern or the stock style. It also sets the offset, caps, join and miter limit. A custom type with an empty pattern deliberately sets neither, so the line stays solid.

The radial fix reuses the interpolation table the linear brush already builds, so I move that code ahead of the branch. A `PathGradientBrush` counts its positions from the boundary inward, so for radial I reverse both arrays and map each position p to 1 − p. Stop 0 then lands at the centre and the last stop at the ellipse. Dropping the separate centre and surround colours is fine because the interpolation colours cover them.

Bounds need care. Anchor caps are wider than the line, so `CreateStrokenPathStorage` measures with a pen three times the width when either end uses an anchor cap. `CalcuShadowBoundRect` inflates by 1.5 widths instead of 0.5 in that case. It should also scale by the matrix's larger axis, since it currently inflates by the untransformed width. `Draw` does not paint the shadow itself today, so I'll have it call `DrawShadow` first.

The copy constructor and `operator=` list members by hand, so every new field must be added to both. Otherwise `Clone` silently drops the style.

For the file format, the new fields go after the two definitions as a record-version-2 tail:
- fill rule
- the three caps
- the join
- the miter limit
- the dash offset
- a dash count followed by the dashes

A custom type with no pattern is written as solid, so the reader can insist that a pattern appears exactly when the type is custom. `LoadShapePart` reads the tail only when `m_nLoadedVersion` is at least 2. For version 1 it bounds the dash type by the old maximum and uses the old defaults: even-odd, flat caps, miter join, miter limit 10, no offset.

The version-2 reader validates each field:
- caps through `IsLineCap` and `IsDashCap`
- join and count through `ReadBounded`
- miter at least 1 and finite
- offset finite
- every dash finite and positive

Apart from the two definitions, which are read straight into the shape, nothing is assigned until everything has been read, so a failed load leaves the rest of the shape unchanged. Where the record version is written probably needs a look, so that saves produce version 2.

The tests should pin down several things. The golden bytes of an existing rectangle gain the default tail. A fully styled shape should produce exact bytes and round-trip every field. A hand-made version-1 record should still load with the defaults. A self-crossing star should show a hole under even-odd and a filled centre under nonzero. A radial gradient with a middle stop should show that colour half-way out, and the linear gradient should show it at the centre.